The busy-channel test only covers a token that stays silent while it waits for a button press. Real U2F tokens send KEEPALIVE frames while they wait. The test should also check that the pending request ignores those KEEPALIVEs and still gets its answer, while a second handle meets CHANNEL_BUSY.

Today BusyChannelIsAKeyError turns on press mode with a 10s press wait. It opens a second handle whose request is left waiting, and checks that the first handle gets "U2F error answer: CHANNEL_BUSY (6)" and stays connected. Then it presses the button and expects six digits from the pending request. The simulated token never sends KEEPALIVE during that wait, so the client's handling of interleaved keepalive frames goes untested. A client that took a KEEPALIVE for the answer, or failed on one, would still pass.

I'll turn on KEEPALIVE emission in the simulator for this test, which probably needs a new setter on the token simulator. Before pressing the button I'll add a short sleep of 250ms. That gives the token time to send several KEEPALIVEs to the waiting reader, so the skipping logic actually runs. The test should pin down that the busy error is unchanged, that the other handle stays connected, and that the waiting request still yields six digits once the button is pressed.